With sound switched on in the presentation settings, the first draw's drum roll comes in late and misses its opening frames. The sounds should be ready before the first draw. That means when the screen opens, and when the operator confirms the presentation window with sound turned on.

Right now openPresentation only runs the TFApresentacao window and ignores how it closes. Nothing gets the sound service ready before a draw starts, so the first drum pays the preparation cost while the frames are already running. I want one helper, prepareSound, that reads the presentation settings through context_.ADOConnection1 and calls services_.sound.prepare() only when sound is on. I call it at the end of drawsFrom, once the screen is built, and after window.exec() returns Accepted. A cancelled window changes nothing, so it needs no new preparation. If reading the settings throws, the helper swallows it. This is only a head start, and each draw probably reads the settings again and reports its own failure, so it makes no sense to raise the error here at open time.

The helper is private and needs a declaration in the header, with a comment saying why it exists. The tests should pin the fake sound hearing exactly one "ready". One case is opening the screen with sound already on, before any click. The other is storing sound = true through the presentation window.